The flat button keeps its captions and colours, but it cannot yet act as a form's default or cancel button: pressing Enter or Escape anywhere in its window should click it, as the old forms expect. It should also behave properly from the keyboard when it has the focus.

Right now the button only overrides paintEvent and holds no state of its own. The colours, the icon size and the default and cancel flags need a home, with defaults of a blue 0,83,138 back and border, white text, an orange 255,172,117 focus border and an icon size of 1. More to the point, Enter and Escape reach whichever widget has the focus, which is usually a text box. So a button that only listens to its own keys never sees them. QPushButton's autoDefault is no help here, because our forms are probably not QDialogs.

I will put an event filter on the window the button lives in and keep that window in a QPointer, so a destroyed window leaves nothing dangling. Because a button can be reparented, the event override will re-arm the watch, with VigilarVentana doing that work. keyPressEvent covers the keys the button gets while it has the focus, and LadoIcono turns iconsize into a pixel side for painting. The .cpp needs the matching code. Tests should check that Enter clicks a default button exactly once and Escape clicks a cancel one, that this still works after reparenting, that destroying the window is harmless, and probably that a disabled or hidden button does nothing.